The three flat frontier engines (the plain cost frontier, the limited one with gate load limits, and max-slack) each carry their own copy of the same merge-sweep machinery. Each has its own sweep item and branch-staircase records, its own staircase insertion, its own loop that picks the driver's best candidate, and its own wrappers for keeping or freeing a set's or a level list's storage. The copies have already drifted in naming and small details. I want one shared version used by all three engines. Results, tie-breaking and memory behaviour must stay exactly as they are.

In the limited engine, `join` fills `items` by hand from both branches' levels, then stable-sorts them by decreasing q. Each item is a local `SweepItem` carrying q, c, p, cost, trace and side, and each branch keeps a staircase of local `SideEntry` records. Putting a new (c, p) into a staircase is written out inline in two places: the compaction filter and the per-cost `kept` staircases in `join`. Each does the same thing: insert when nothing is displaced, otherwise overwrite the first displaced entry and erase the rest. `driver_best` loops over the set, skips candidates the driver gate can't carry, and keeps the largest `driver_slack` under a strict comparison. Storage goes through `recycle`/`discard` wrappers over `ws.recycle_set`/`ws.discard_set`, plus a `discard(Levels&)` that loops and clears.

The cost frontier engine has nearly the same sweep record without p, and a `CostEntry` staircase record. Max-slack has its own best-slack loop. Keeping three copies in step is the real cost, so I'm moving these into the flat core. There will be one sweep record with a p field (0 for a plain candidate) and one staircase entry with p. A generic item gatherer takes a cost unit; the limited engine passes 1, so its costs stay as they are. I'm adding a staircase put, and a best-driver search that takes a predicate for which candidates the driver may drive.

For storage I prefer a single workspace `release(set, keep)` with an overload for a level vector over keeping paired recycle/discard names. The bool lets `LimWalker::release` collapse into one function that keeps a `LimSet`'s arrays and frees levels, decided by `std::is_same`. That matches today's two overloads, and I'll check that `<type_traits>` is reachable. `LimCore::discard` becomes a template forwarding with keep false, so it covers both sets and levels, and the level overload still clears the vector. `drop_empty` and the empty-merge case in `join` used `recycle`, so they pass keep true. The level overload needs `CostLevel` declared before `Workspace`, so that struct moves up in the header.

Order-sensitive spots need care. `driver_best` in the limited engine walks from index 0 upward, while max-slack walks from the last index down ("smallest load first"). With a strict `>`, the first candidate met wins ties, so the shared function needs a direction flag. I pass true here and false from max-slack, keeping each engine's order. The limited engine also relies on the "any fits" return, which must still be true even when no slack beats the incoming `*best`. The gathered items must stay in level order, left branch then right, before the stable sort, or equal-q ties would reorder. The staircase put has to keep the same "insert before `to`" position when nothing is displaced.

I'm replacing the list of using-declarations with `using namespace flat_core`, which also brings in `real_c` and `real_q`. The catch is that `LimCore::driver_best` now shares its name with the core function. Inside the member I'll call the core one fully qualified so it doesn't recurse or fail overload resolution. The local `New`/`Level`/`Levels` aliases still qualify explicitly and should be fine. The other engines need matching edits, and max-slack's storage calls move to `release`.

A test should run all three engines on the same nets before and after the change. It should compare the final slack, the winning trace, the number of candidates and levels after each merge, and the workspace's spare and freed storage counts. Nets with tied slacks at the driver would check that each engine still picks the same winner. Nets where a merge level empties would exercise the release-with-keep path.